The run-length SGI tests only decode single-row images, so nothing checks how a row is decoded after an earlier, longer row has been read. A row whose packed data ends without an end mark could then pick up stale bytes left over from the previous row. Multi-row images should decode each row from its own data alone, and the tests should guard this.

Today UnpacksCopiesAndRepeats builds every case as a one-row image. It calls hand_packed_sgi with the grey count as the width, a height of 1 and the single packed row. That covers copies, repeats, a short row padded with black, and a row with no end mark at its last byte. It never exercises the reader's row buffer across rows. The reader probably reuses one buffer for every row. If a row is shorter than the one before it, the bytes past its length are still the old row's. A decoder that reads past the current row's real length, or that relies on a 0x00 end mark to stop, could read those stale bytes as counts or pixels. I still need to check how the decoder bounds each row.

I'll widen each case to a list of rows, stored bottom first, and derive the width as the grey count divided by the row count. Then I add a case with a four-byte row, 0x83 10 20 30, followed by a two-byte row, 0x03 40. Neither row has an end mark. The second should give three 40s and nothing taken from the leftover 20 and 30. The expected output is 10, 20, 30, 40, 40, 40. The existing cases become one-element row lists with the same expected pixels.